The default output archive name "Newgen.dat" is spelled out as a string literal in several commands, and "Modgen.dat" is spelled out in the browser. The archive names should come from one shared place, so that commands and the GUI cannot drift apart. The code that depends on the broad archive operations header should instead use the narrower headers for what it actually needs.

In ModApplyCommand, the file includes "archive/ArchiveOps.h" and compares options.OutPath against the literal "Newgen.dat". That comparison decides whether "-o" goes into the buildsOn arguments. The same literal appears in the ModApplyCommandOptions default. It also appears in reimport and replace, and the browser hardcodes "Modgen.dat". If one copy changes and the others do not, the "-o" check quietly goes wrong.

ArchiveOps.h is being split into narrower headers. This file needs the rebuild check (kiv::ModRebuildCheck), so I switch the include to "archive/ArchiveRebuild.h". I use kiv::NewArchiveName instead of the literal. Since the options header pulls in ArchiveNames.h, the constant is probably in scope here through that include, but I should confirm ArchiveRebuild.h provides everything this file used from ArchiveOps.h.

Behaviour must not change. A test should pin two cases: with the default output, buildsOn has no "-o"; with any other name, it carries "-o" followed by that name.